When the subject-context chooser opens (and the subjects window likewise), keyboard focus does not land in the list's filter box. The user has to click into it before typing to narrow the taxpayer list. The window should open ready to type, with focus in the filter of the first list shown: Podatnicy for the context chooser, Wszyscy for the subjects window. The repeated window-assembly code shared by these selection forms should also be tidied, so the forms stay consistent with one another.

The TSetPodatnikKontekstForm constructor builds its header panel, the tab control and the button bar. It then selects the slPodatnicy tab and loads it. Nothing afterwards puts focus anywhere specific, so the filter edit of PodatnicyCollection is not focused when the window opens. The fix is to call setFocus on PodatnicyCollection->edtfilter at the end of the constructor, after LoadTab. I need the TEdit header for that, since edtfilter's type has to be complete. TPodmiotyForm gets the same treatment on PodmiotyCollection, which is its initial tab.

While I'm here, this form repeats a zero-margin, zero-spacing QVBoxLayout block that TPodmiotyForm, TPowiazaniaForm and TCollectionForm also repeat, each with one part stretched. I'm moving that into SelectionParts as StackParts(window, parts, stretch), which stretches only the named widget. I'm also lifting the index-bounds check in ActiveFrame into CurrentFrame(tabs, frames). It keeps the same rule: a current index outside 0 to SubjectListCount-1, including -1, yields nullptr. A shared helper beats per-form copies because the forms already lean on SelectionParts for ButtonBar and BarButton.

The focus call has to come after the layout and tab setup. Otherwise a later currentChanged or LoadTab might move focus elsewhere; that is worth checking. I should also look at whether showing the window resets focus. A test should open the form and assert that the focus widget is the Podatnicy filter edit. It should also check that ActiveFrame still matches the current tab, and that the middle part still takes the spare height.